Callers have to thread a shared refusal record through every scheme-file and custom-kill load and save. That includes one-shot command-line paths and tests, which never write back anything they failed to read. Creating a brand-new custom-kill file also needs the record to be told to accept the name first. I want the "don't overwrite a file we couldn't read" rule to live with the file itself. Creating a new file under a user-chosen name should be a plain write, so call sites stay simple.

Today load_custom_kill takes a path plus a load_refusals reference. On a bad range line it records the file as refused and throws. save_custom_kill then consults the same record before writing. scheme_files is built with the record too. kill_recommender keeps a path, a game and an m_refusals member, and rebuilds scheme_files on every call. create_custom has to call m_refusals.accept(file) so that a fresh file can replace whatever the name held. The CLI and these tests each make a throwaway load_refusals only to satisfy the signatures. I am moving the refusal state onto a rewritable_text_file that owns load, write and refuse_writes. A file that fails to parse then refuses writes until it loads again. Creating a new file gets its own write_new_custom_kill that writes the GBK lines unconditionally, so no accept step is needed.

The header and the kill_recommender member change with it. scheme_files loses its refusals argument. In these tests the load_refusals locals go away, scheme_files is constructed from the folder and game alone, and seeding a .scs file uses write_new_custom_kill. Tests should still pin down that the CLI backtest and export read files written this way and print the same grids and conditions. A range line that is not a whole number should still throw with the file and line named. After that failure a save to the same file object should not go through until it loads again; that part probably needs a check of its own.